When the settings area is collapsed with the disclosure button, its keyboard controls stay in the Tab order. Tab can move focus to the reference pitch field, stepper, pop-ups or input volume slider while they are hidden, so a user can edit settings they cannot see. A hidden settings area should take no keyboard focus. Showing the area again should make it reachable as before.

Right now `disclose()` flips `disclosed`, updates the readouts and asks `mWindow->disclose` to resize. When the area is shown again, its callback focuses `mReferencePitchText`. When hiding, the comment says focus moves to the window, which ends any edit in progress. Nothing stops Tab from reaching the covered widgets afterwards. They are only clipped by the smaller window, not hidden, so they keep their focus policies. The same problem exists at startup: `awakeFromNib` can restore a collapsed state from `mSavedDisclosed`, and then the controls are reachable from the first frame.

I don't want to hide the widgets, because the resize animation probably relies on them staying laid out. Instead I'll set their focus policy to `Qt::NoFocus` while the area is covered. The widgets don't all share one policy: line edit, combo boxes and slider differ. So in the constructor, after the widgets are bound, I record each control with its own `focusPolicy()` and restore exactly that value later. A small helper applies this from both `awakeFromNib` and `disclose`. In `disclose` it runs before the window animates, so the focus callback finds the field focusable again. The header needs the helper declaration, the vector member, and `<utility>` and `<vector>`. The test should check that `mReferencePitchText` reports `Qt::NoFocus` while collapsed and a different policy after the area is disclosed again.